The saved-game fuzzer only reads a file after a leading mode byte, so a real saved game copied from a player's disk cannot go into the corpus or be replayed as a finding without first prepending that byte by hand. Its seeds are also wrapped that way. Inputs that look like a saved game, meaning a zlib stream, should be taken as the file exactly as it is. The edit modes should keep working for everything else, and the seed should be the file as the game writes it. A failed check should also point clearly at which check failed.

Today `LLVMFuzzerTestOneInput` computes `mode = data[0] % 3`. Mode 1 writes `data + 1` onward as the saved-game file. Modes 0 and 2 treat the rest as edits of the valid base image, either anywhere or only in the player's record and the session, then compress that image through the cached `ChunkedDeflate`. The seed folder gets three entries: "saved.svg", which is the writer's file behind a `{1}` byte, "image" as `{0}`, and "records" as `{2}`. So every input that represents a real file carries a byte that no real file has. A saved game from disk, or one produced by any other tool, has to be edited before the fuzzer will read it as a file.

Every saved game starts as a zlib stream, so its first byte is fixed. I'll compare `data[0]` against `fuzzinput::kZlibFirstByte` before the mode dispatch. On a match, the whole input, `data` with `size`, is written as the file. Anything else goes through the existing modes unchanged. I'm not adding a fourth mode number or a magic prefix. Either would still need the bytes of a real file to be altered, and the whole point is to accept them untouched. Checking the full zlib header would be stricter, but one byte is enough to route the input. Anything routed this way that turns out not to be a valid save is still exercised as a file, which is what we want anyway.

One edge case matters. The zlib first byte also has a value modulo 3, so that one byte value no longer selects its edit mode. Every other byte with the same remainder still does, so no mode becomes unreachable. The fuzzer will just have to find a different leading byte for it. Existing corpus entries that begin with that byte change meaning, but they were arbitrary edits to begin with. Mode 1 stays, so any file that doesn't start as zlib can still be delivered raw. The `size - 1` arithmetic in mode 1 and the edit path are unaffected. I'm assuming the existing guard before `data[0]` still ensures `size` is at least 1, and I'll confirm that.

The seeds simplify. "saved.svg" becomes the writer's bytes as they are on disk. The "image" and "records" seeds go away, because the edits always start from `s_baseImage` whatever they contain, and the fuzzer will find the mode bytes on its own. The comment at the top of the file needs rewording. It should say that an input starting as a zlib stream is the file itself and that any other input is a mode byte followed by the file or edits.

While I'm in here, I'll switch every `Require` call to a `FUZZ_REQUIRE` macro from "require.h" and drop the `using fuzzinput::Require`. The point is probably that a macro can report the failing expression and location, so a finding names the check that broke rather than a shared helper. The other harnesses that still use `fuzzinput::Require`, and the header that defines it, need a look so the two forms don't drift apart or leave an unused declaration behind.

For testing, I'll regenerate seeds and check three things. First, the raw "saved.svg" resumes into `GS_SHOP`, consumes the file, and passes `CheckSaveReadsBack` in the play-to-end build. Second, a saved game copied straight from a profile folder replays the same way. Third, an input of `{1}` plus those same bytes still loads as a file through mode 1. A short input led by a mode byte of 0 or 2 should still produce the base image and be offered.